When I read a detector and then write to it straight away, the program reads the detector's whole configuration again before writing and shows "Keeping the old configuration" in the busy window. That second full read adds nothing, because the read I just made already holds that configuration. The write should rely on that recent read and re-read only the unit id code it needs for its question. The history should still record what was there before a real write, and keep only the plain read when I cancel. Also, when the first read fails, the message and status should say what went wrong first, for example "No answer from 999", and only then that nothing was written.

Today a write to a detector with a unit id question starts by reading bytes 0 to 31, the whole configuration with the unit id code included. It does this during the busy window, labelled "Keeping the old configuration", so the configuration can be kept before anything changes. When the user has just read that same detector, this repeats the read already on hand. I want the fresh read's history entry to stand for the configuration. The write then only needs to read the unit id code again: 3 bytes at offset 16, which it needs to put the question about the unit id to the user. With no backup read left to show, the wait text becomes the ordinary "Writing to 4660". The write side probably has to carry what it learned before writing: the bytes, whether they form the whole configuration, and which kept read entry already holds them. That lets it tell "read now" apart from "reused".

The history is the part that needs care. If the user cancels at the question, nothing is written, so the detector's history must hold just the one Read entry and no before-write entry. If the user answers yes or no, the write goes ahead, and the history must then hold two entries with the newest of kind BeforeWrite. That way the state before the write is still on record even though it came from the earlier read.

Separately, when the first read of a write fails and there is a history to keep, the message now reads "Nothing written to 999" first and the cause second, and the status line shows only the first part. I am reversing the order so the cause leads: "No answer from 999", a blank line, then "Nothing written to 999", with the status showing "No answer from 999". The case without a history stays as it is.

The tests should pin down several things. The first block request should be a read at 16 of 3 bytes, and the first busy sample should read "Writing to 4660" with the main window disabled. After a cancel the history should hold a single Read entry, and after a write two entries with BeforeWrite first. The failed-first-read case should give the new message and status order.